PDF reports of result sets lay out badly. Short values such as dates, numbers, identifiers, mail addresses and accented words can be split across lines or hyphenated, while a long description column does not take the room that is left over. Some scripts, such as Korean, Japanese or emoji, may also fail to come out as text. The header row of a table can end up alone at the bottom of a page, with its rows starting on the next one. Values should stay whole and readable in every script, and a header should always sit on the same page as the first row beneath it.

Both complaints are about the PDF writer's layout, and I want each one pinned by a test that reads the output back the way a user would, through poppler. Inspecting the drawing operators would tie the test to the writer's internals. Text extraction shows what matters: whether a value comes out unbroken, whether a hyphen shows up, and which page holds which row. I still need to look at how the writer sizes its columns and where it breaks pages, because the tests only describe the result I want.

For columns, the fix I have in mind measures each column's values. A value with no break opportunity gets a column wide enough to keep it on one line. Long prose takes whatever width is left and wraps at its spaces. The obvious alternative is to shrink or hyphenate the short values so the prose keeps more room, and that is exactly what the task rules out. When many columns share a portrait page, the table font shrinks a little rather than splitting the values. So the first test uses nine columns: a date, a decimal number, an identifier with an underscore, "Ångström", a mail address, Korean, an emoji, Japanese and a repeated prose sentence. It writes three rows so the widths are decided over more than one value.

The script cases need care in the check. Chinese, Japanese and Korean may legitimately break between any two characters, so for tokens whose first character falls between 0x3000 and 0xE000, I search a copy of the extracted text with newlines and spaces removed. Everything else must appear verbatim in the raw text. The emoji is above that range, so it is matched as-is. That also checks that it is drawn as an outline glyph that still extracts as the character, not as an image or a missing glyph. Two negative checks cover hyphenation: "Ångströ-" and "Wor-" must never appear. I wrap the body in a loop over extra column counts, currently only zero, with a scoped trace. That makes it cheap to add wider tables later without restructuring the test.

The header problem is a keep-together rule: before placing a header row, the writer must know the first data row also fits, and otherwise move both to a new page. Because the failure depends on exactly where the page ends, one fixed position proves little. The second test therefore writes 50 to 80 filler lines in steps of two before the table. That slides the header across the page bottom at several offsets. For every page whose text contains the header cell, that same page must contain a row cell. Rows are short and use the same column count as the header, so the only variable is vertical position.

Edge cases to keep in mind are a table whose first row is taller than a whole page, where keeping it with the header cannot succeed and the writer must still make progress. Another is a header that starts a page already, where nothing should move. The tests skip cleanly when poppler-utils are missing, through the HavePoppler guard.

Alongside this, the RTF writer gets the same measured column widths plus page numbers in its footer. The CHM project file is written as plain text with the project's language. The benchmark reports PDF pages per second and the time taken for one very long cell, which guards against layout cost growing with the square of a cell's length.